The column setup code is hard to follow because its names are terse abbreviations: the shared column settings are called `g1`, and fields such as `cno`, `cname`, `ccount`, `mno`, `mname`, `mwsize`, `mhsize`, `startline` and `btn` have to be decoded from comments or guessed. The same opaque names run through the setup dialog, the command-line front end, the app state and the tests. I want every field to say plainly what it holds, such as which sheet column, what title, how many columns, or which memo size. Behaviour must not change, and neither must the control names and messages users see.

The setup dialog logic copies the shared `ColumnSetup` into a `SetupDraft`. `openDraft` turns the column numbers into letters and remembers the letters it opened with. `calcFields` clears slots that have no letter and gives newly filled slots type "S" and size 30. `needsReload` decides whether the rows must be read again. `saveToFile` validates the draft and writes it back, and `refreshLookupButtons` flags the columns whose letter has a lookup list on the settings sheet. The logic is fine. What is wrong is that almost every name in it is a short code. `g1.cno[i]`, `g1.mwsize` and `draft.startline` mean nothing until you read the header comments, and `btn` hides that it is really "this column has a lookup list".

The cause is the naming of `ColumnSetup`, `SetupDraft` and `AppState` members. Local comments cannot fix it, because the same names leak into every caller. So I rename at the source. The parameter and state member `g1` becomes `columns`. The column fields become `sheetColumn`, `title` and `columnCount`, and the memo fields become `memoColumn`, `memoTitle`, `memoWidth` and `memoHeight`. `startline` becomes `firstDataRow`, and `btn` becomes `hasLookup`. While I am in the same area I also rename `startpath`, `gdate`, `PreviewExcel` and `fillQue` in the state and the CLI, since they have the same problem. I considered adding well-named accessors over the old fields, but that leaves two vocabularies alive and the old ones keep spreading. A straight rename is mechanical and the compiler finds every use.

Some things must stay exactly as they are because they are not identifiers in the code sense. The focus targets in errors, "?LOC:STARTLINE", the "SIZE" prefix passed to `slotControl`, and "startline" and "memo" in `setStartLine` and `setMemo`, name dialog controls that tests and the UI match on. So they keep their text, and so does every message string. `setStartLine` keeps its name as an entry point and only its parameter changes. I leave `savedCno` and `savedMno` alone this round. `savedCno`'s comment ties it to the SAV:CNO field, but they are inconsistent next to `sheetColumn` and `memoColumn`, and I should probably rename them later.

Behaviour has to stay identical, so I check the subtle spots as I go. The 0 written at `sheetColumn[used]` still terminates loops over the shown columns when fewer than `kMaxColumns` are used. The memo defaults still apply only when `memoColumn` is non-zero: "Memo" for a blank title, 50 for width and 5 for height. `openDraft` still truncates memo sizes through `std::uint8_t`. The `firstDataRow` bound check in `saveToFile` still tests against `kMaxStartLine` and below 0, and `setStartLine` still accepts 0 up to 9999999999.

Beyond this file, the header declaring `SetupDraft` and the function signatures changes, along with the comments that mention `g1`. The CLI's `printHeader`, `printRecord` and `letter` change, as do `open` with its state fields and the title-row chooser type. The setup tests, including the `fiveColumns` fixture and the `Dialog` helper, change too. The preferences reader that fills the date picture, the record-list filler and the definitions of `ColumnSetup` and `AppState` need the same treatment. I still need to check those and any other users of these names.

No test should change in meaning. The existing setup tests should pass with only names updated. Those include the draft opened on five columns B..F with a memo in H, the reload decision, the size-missing fault naming the right control, and the memo defaults. If something is not already covered, I would pin down three things: an open-then-save round trip leaves the settings unchanged, a fault's `where` text is unchanged, and the lookup flags follow the letters after a save.